The broker instruction test files each keep their own private copies of the same two helpers: one that reads a tree node's label text and one that compares two values the way a property commit does. The explorer test spells out label reading inline instead. These helpers should live once, in the shared test header, so every broker test reads labels and compares values the same way.

Today the records test and the tab test each define, in an anonymous namespace, an identical LabelOf that calls GetText on an IZorUiExpTreeNode and converts the result with ZorTestText. They also each define an identical SameValue that returns true when ZorComparable::Compare gives 0. The explorer test needs the same label read but does it by hand, three lines each time, in two places. The cause is simply that the shared header that already hosts Rows and StdParamsOf never got these helpers. I'll move both into that header as inline functions, so there are no duplicate-definition problems across translation units.

The header has to pull in Comparable.h, because SameValue calls ZorComparable::Compare, and <string>, because LabelOf returns std::u16string. Both private copies have to go, or they will be ambiguous with the inline versions once the header is included. The explorer's inline label reads collapse to LabelOf calls, which pass the queried node via .Get(). Behaviour must not change, so the existing label and value assertions keep the same expected values.